The backdrop-correction benchmark gives a misleading ratio. It divides the correction's time by the time of one review of the same flags portrait. That review stops early at the backdrop test, so it is cheap and the ratio looks inflated. We also want a second baseline: the cost of a review that runs every test, which is what a photo that reaches the face tests costs. The flags portrait also needs fixing so the flag's star beside the cap no longer touches the top edge of the image. Otherwise that contact skews what the correction has to do.

Right now BM_CorrectBackdrop times the shipped PhotoReviewer on the flags portrait five times and keeps the fastest run as review_ms. It then averages PhotoCorrector::Correct over the benchmark iterations and reports times_review as that mean divided by review_ms. The problem is the review itself. This photo fails the backdrop test, and the review ends there, so review_ms only measures the short path. Comparing a full correction against that short path makes the correction look far more expensive than it is, next to a normal review of a photo that passes the backdrop and goes on to the face tests.

I want a second baseline that forces the review through every test. The simplest way is to copy Shipped() and set the backdrop thresholds so no backdrop can fail. s_min goes above 1 (1.01) and i_max goes below 0 (-0.01). I am assuming both are normalised measures bounded by 0 and 1, which I should confirm in the check code before relying on it. I will build a second PhotoReviewer with those settings, the same kAppDir and Batch(), and take the minimum of five runs, as review_ms does. I keep the original review_ms and times_review and add full_review_ms and times_full_review beside them, so existing readings stay comparable. I also compute the mean correction time once and reuse it for both ratios.

An alternative would be a different photo that passes the backdrop test. But then the corrector would have nothing to correct, and the two numbers would no longer describe the same photo. Loosening the thresholds keeps the input identical and only changes how far the review goes.

There is one catch with the loosened review. Its return value is not used for anything, so I wrap it in benchmark::DoNotOptimize. I also do not pass its result to the corrector. The corrector still gets the original review from the shipped settings, because that is the verdict Correct expects.

Separately, the star on the flag beside the cap touches the top edge of the cut. That edge contact probably affects how the backdrop is segmented and replaced. I will raise the picture by repeating its top row 80 times with copyMakeBorder and BORDER_REPLICATE before cutting to 3:4. The replicated rows continue the existing flag and sky colours, so the scene gains no new content.

The cut height is min(rows, cols * 4 / 3), and it should now use the raised image's rows. Since the cut starts at y = 0, the extra rows land at the top as intended. The cut photo is cached per width in a static map, and the bytes are regenerated only when that width's cache entry is empty, so the padding is applied once per width. The peak-memory child probably reuses FlagsPhoto at 3000 wide, so it inherits the change; that is worth confirming. The header comment needs updating to say the sample is raised, and the comment above FlagsPhoto should explain why.

For verification, the existing WithBackdrop check must still pass on the raised photo, meaning the correction still ends with a new backdrop. I should also check that the full review really does run past the backdrop test. Its time should clearly exceed review_ms; if the two are equal, the thresholds are not doing what I expect.